The history and favourites screens, the catalog entry code and the push-notification handler all depend directly on the concrete detail screen class just to hand it a video id. Their tests have to build the real detail screen too. These callers should depend only on "something that accepts a vid". Then the user-area screens and their tests no longer pull in the browse module.

Right now ViewHistoryViewController::prepareForSegue, MyFavViewController::prepareForSegue, prepareDetail in CatalogEntry, and AppDelegate::notificationsHandle each cast the destination to DetailViewController and call setVid. setVid is the only member they use. The tests in this file register a real DetailViewController on the "toDetail" segue and read detail->vid() back, so any change in how the detail screen sets itself up can break a history test. I plan to add a small DetailInput interface in core/ui that has setVid, and cast to it in every caller. In the app delegate, the cast result is no longer the view controller itself. So I keep the instantiated screen separately, push that, and only call setVid through the interface. If the cast fails, it still returns early. The app delegate's download include also moves to download/DownloadControl.h.

For the tests, the real detail screen gets replaced by a recorder in support that implements DetailInput and stores the vid as a plain field. The history test should still check that tapping the online row at {0, 2} pushes a detail screen with vid "9". The favourites test should still check vid "2" for row {0, 1}, and that the screen's title stays 我的收藏.